A text console cannot read what the user types. Scripts need a way to read one line of standard input and get it back as a string, or none at end of input. Any prompt printed just before must appear before the wait. Bytes after the line must stay in standard input for whatever reads next, and malformed UTF-8 must not make the read fail.

Today the console's routine table has add-gui-print, get-caret-blink-time and init. None of them takes input, so a script in a text console has no way to ask the user anything. I'll add a read-line routine declared as "return: [string! none!]". It writes its result into stack::arg(0) and so is registered with kNoResult. Before reading it calls output::flush, because printed output is probably buffered and the prompt would otherwise stay hidden while we block. I read one byte at a time with ::read on STDIN_FILENO rather than through a buffered stream. A stream could take in more than the line and keep it from a later reader or a child process. If the read is interrupted (EINTR) I retry it. Any other error, or zero bytes, ends the read.

For edge cases: end of input with nothing read gives none. A final line with no newline still comes back as a string. A bare newline gives an empty string, not none. A trailing carriage return is dropped. The bytes go through unicode::lenient_utf8 and then string::make_at and load_utf8_into. The header comment listing the routines also needs updating. Tests should cover empty input giving none, "a\r\nb" read twice, a missing final newline, invalid bytes, and the prompt being flushed first.